The port-enumeration registry tests build only on the non-Windows build. They hold their text as char16_t strings and literals. On Windows, WCHAR is wchar_t, so passing those strings to the registry calls and to the port-walking functions does not compile. We now also want this suite to build and run on Windows, where the fixture points the device manager's keys at a fresh per-run location. The tests must check exactly what they check today on both builds: cut lengths, terminators, guard characters and the lines the walk reports.

Today the test file stores every piece of text as std::u16string and writes its literals with the u prefix. Put takes a const char16_t* for the value name. Collect builds a std::u16string from the const WCHAR* line it receives. The third test passes u"Port" straight to RegSetValueExW, and the second passes u"02" and u"Name" to OpenActiveDriverKey and QueryStringValue. On the non-Windows build this probably works because WCHAR is char16_t there, so the types line up. On Windows, WCHAR is wchar_t, a distinct type. There is no conversion from const char16_t* to const wchar_t*, and a u16string cannot be built from a wchar_t pointer, so the file fails to compile.

The fixture now declares String as std::basic_string<WCHAR>, and its helpers Key, Set, Active and Bluetooth take String and const WCHAR*. The neighbouring module-path test has the same alias and uses TEXT literals. I follow that pattern here. Every std::u16string becomes String, every char16_t* parameter becomes const WCHAR*, and every u"..." or u'...' literal goes through TEXT. That way one spelling matches WCHAR on both builds. I considered reinterpret_cast at each call, or keeping u16string and converting at the boundary. Both would leave the tests reading in one character type while the code under test uses another, for no gain.

A few places need a closer look. Put splits each character into two little-endian bytes with text[i] & 0xff and a shift. Every test character is ASCII, so that works the same whether the element is char16_t or a 16-bit wchar_t. The ternaries such as field == 1 ? friendly : TEXT("Friendly") mix a String with a literal. They still resolve to String, as they did with u16string. String(length - 3, TEXT('n')) and String(area + 4, shown) are the same constructors as before, just on the new element type. The guard fill and checks use TEXT('#') so they compare a WCHAR to a WCHAR.

The expectations themselves stay the same. The lengths are still 127, 128 and 129 for the three fields, and 0, 1, 126, 127, 128, 129 and 300 for the value reader. The three forms stay, along with the four guard characters on each side of the kValueChars buffer. The expected lines are still "COM4: - Bluetooth" and two ": - Bluetooth" entries for the multi-string, empty and one-byte binary values. InValueBuffer and InLine still cut at kValueChars - 1 and kLineChars - 1. They fit on one line each now, and a few calls get rewrapped to stay within the column limit.

This file depends on the fixture header for String, so the alias lives there and is not redeclared here. The fixture's Windows SetUp and its volatile keys under Drivers\Active also matter. Without volatile keys, the Put into Drivers\Active\01 and \02 could be refused on Windows beneath a volatile parent. Other tests that still use u16string will need the same treatment. I still need to check which ones are left.

What the tests pin down is unchanged, and that is the point. Every line the walk hands to Collect must end inside its buffer. Values longer than the buffer are cut at kValueChars - 1, and joined lines are cut at kLineChars - 1. QueryStringValue never writes outside its buffer, whatever the length or form. Non-string value types end at their data or their first zero. Running the suite on both builds should give identical results.